This benchmark program carries its own copy of boilerplate that other benchmark programs probably repeat. That boilerplate is a small helper that times a callable in milliseconds with a QElapsedTimer, and startup code that forces the offscreen Qt platform when none is set and turns off stdout buffering. The duplication means any fix to how timings are taken or how the benchmarks start up has to be made in several places, and the copies can drift apart. The benchmark should use shared utilities for this instead. Its measurements and printed output should stay exactly as they are.

Right now main begins by setting QT_QPA_PLATFORM to "offscreen" if the environment variable is empty. It then builds the QApplication and calls setvbuf to make stdout unbuffered. An anonymous-namespace function, timeMs, wraps a std::function in a QElapsedTimer and returns nsecsElapsed divided by 1e6. It is used for the Open call, the pan-and-wait loop that spins processEvents until the paint counter changes, and the two Locate sweeps.

I want these pieces in a shared bench helper so every benchmark times and starts up the same way. I'll call bench::startOffscreenUnbuffered before QApplication is constructed. Its ordering is the part that matters: the platform variable has to be set before the QApplication exists, or the offscreen platform won't take effect. The unbuffered stdout setting only has to be in place before the first printf, so doing it earlier than today is harmless. It still needs a check that the shared function keeps the "only if empty" rule, so a user can still override the platform from the environment.

For timing I'll use bench::elapsedMs with the same lambda call sites. I'd like it to be a template over the callable rather than taking a std::function, since that avoids type erasure inside a measured region. The effect is tiny next to Open or a repaint, but it's free to avoid. It has to return double milliseconds with nanosecond resolution so the per-probe averages, locateMs divided by probes.size(), keep their precision.

Once timeMs is gone, the QElapsedTimer and <functional> includes have no users here and can go. <cstdio> stays because fprintf and printf are still used. The file needs the shared header included, and I still need to confirm it exists with both functions and that the build links or includes it for this target. For checking, the benchmark should still run headless with no display, print the same lines, and report timings in the same ranges as before. A small unit check of elapsedMs against a known sleep would confirm the units are milliseconds.